The test helper can start a screen saver, wait for windows by title, press keys and read resources. It cannot say where a window actually sits on screen. Tests that need to click inside a window, or click its close box, therefore have no reliable coordinates and must guess from defaults that vary with the theme and DPI. I want the helper to report, for a window found by its exact title, the outer frame rectangle, the client area rectangle in screen coordinates, and a point on its close box. It should fail when no such window exists.

Today wmain dispatches host, title, cover, desktop, wait, gone, resources and key-at-start. Anything unrecognised prints a usage line that lists those modes and returns 2. None of them gives geometry. A test that wants to click the close box or the client area has to know where the window lies, so I'm adding a mode that takes a title. It finds the window with FindWindowW and returns 1 if that fails, the same way the other lookups report "not there".

For the rectangles, GetWindowRect gives the outer frame in screen coordinates. GetClientRect only gives a size from 0,0. So I map the client origin through ClientToScreen and print that corner with the client's width and height. I print "outer X Y W H", "client X Y W H" and "close X Y", one per line, so a script can split each line easily.

The close box is the awkward part. I could compute it from system metrics such as caption height and button width, but that breaks under themes, DPI scaling and custom frames. Instead I ask the window itself. I send WM_NCHITTEST at points of the title bar band, from outer.top down to the client's top edge, scanning each row from the right edge leftward, and stop at the first HTCLOSE. Whatever the frame looks like, the window's own answer is what a real click would hit. If nothing answers HTCLOSE, for example on a caption-less saver window, the result is -1 -1, which a test can check for. The scan sends at most one message per pixel of the title band, which is fine for a test tool. SendMessageW can block on a hung window, but so would a real click.

The usage text needs "where" added, and the header comment at the top should describe the new mode and its output. A test should show that the mode prints all three lines for an existing window, that the close point falls inside the outer rectangle and above the client area, and that a missing title gives exit code 1.